The live viewer's sources have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines. The trailing comments in the guard test table are unevenly aligned. In the viewer's implementation file, its own header sits apart from the standard includes. Running the formatter over these files today produces a wall of unrelated churn. I want the engine, the view helpers, the view command and its tests brought into the formatter's shape, with no change in behaviour, so future reviews show only real edits.

The engine code works; the problem is purely layout. `Engine::run` writes `if (src_.dev) set_running(true); else running_ = true;` across two lines with the bodies on the same line as their conditions, and does the same for the `grab_device`/`grab_file` choice. Several statements go past the width the rest of the file respects. These include the key list in `control`, the `wait_for` predicate, the `vizor_frame_get_distance` and `vizor_frame_get_gray` calls, the `white_` refresh in `publish`, the `encode_frame` call, the `is_epc` return, and the two refusal checks in `set_intg`. The limit looks to be around 100 columns, but I'll take it from the formatter's configuration rather than assume it.

The cause is probably that these files were edited without the formatter being run, or with a different setup. So the right fix is to run the project's formatter over them and accept its output, not to hand-wrap lines to taste. Hand-wrapping would leave the next formatter run free to reflow them again, which is exactly the churn I want to end. Tidying only the engine is also not enough. The same drift shows up in the constructor declaration in the engine's header, in `request_allowed`, in the three.js error message and the `set_content_provider` lambda of `cmd_view`, and in the comment columns of the `ViewGuard` and `ViewSlot` tests. All of those get the same treatment together.

Nearly every change here is whitespace and line breaks, so the main thing to check is that none of it alters meaning. The if/else bodies in `run` are single statements without braces. Splitting them onto their own lines keeps each `else` bound to the same `if`, so nothing shifts. The conditions, like `have_gray_ && (frames_ % kRangeEvery == 1 || white_ <= 0)` and the `strcmp` pair in `is_epc`, keep their parentheses exactly. Only the break point moves.

The `set_intg` checks move their `return fail(...)` to the next line. The messages stay word for word the same, and that matters because clients see them.

One change is not pure whitespace: the include order in the view helpers' file. Its own header, "view.h", moves after `<chrono>` and `<cstring>`. That is what the formatter's include grouping produces, and it is harmless to the build. It does mean the header is no longer compiled first in that unit, so a missing include inside "view.h" could go unnoticed there. I'll keep that in mind, and probably check whether another unit still includes the header first.

Only comments and blank space move in the test table, so the expectations in the `ViewGuard` cases and the `wait_newer` assertions stay identical. The remarks on DNS rebinding, the other port, the missing port and the missing Origin keep their wording; only the columns shift.

No new test is called for, since behaviour does not change. The existing view tests have to pass exactly as before. That covers the host and origin guard cases, the newest-frame slot behaviour, and the wake-on-publish and wake-on-close path. That run is my check that the reformatting touched nothing semantic. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a format check, it should come out clean for them.